When the module sends several frames back to back, the receiving side loses some of them. A single flag that closes one frame and opens the next, or extra fill flags between frames, makes the following frame disappear. Line noise before them makes it worse. Both forms are legal on a CMUX link, so every well-formed frame should reach its channel in order. Otherwise data from the module is silently lost.

Today the deframer's own tests pin the lossy behaviour. With a shared flag, the second frame's octets are hunted through after the first frame's closing flag. A fill flag between frames opens a frame whose address is the next flag. In both cases only the first UA is seen. The fix is in how flags are handled: a closing flag must also be able to open the next frame, and repeated flags have to count as fill rather than as frame content. The same holds when a frame is dropped, whether for its FCS or because noise left it without a proper closing flag. Its flag still has to open whatever comes next. The deframer table expectations change to match, and a few more cases go in: fill flags everywhere, a bad FCS that shares its flag, and noise followed by frames that each carry an extra flag.

Unit cases alone don't prove the path through the serial port and the channel panels. So I also want an engine-level test against the simulator. It sends noise that parses as a frame with no closing flag, then three UIH frames on DLCI 1 that each bring one flag more than they need, then two frames that share a flag. It should assert that the panel receives exactly "one two three four five".